The flat renderer's resolved plan keeps the outline apart from the row runs. Today it carries the recorded outline runs and their own fill list, and painting writes every row and then draws the outline over it in a second pass. Consumers of the plan's runs and fills therefore do not see the final colour of each pixel. The plan should describe the finished surface, outline included, as a single set of per-row runs and one fill list.

Right now Resolve cuts each row at every span's first and last+1, together with 0 and W+1. It sorts those cuts with an insertion sort in a fixed array of 2*kSpansPerRow+2 entries. Each piece then takes the colour of the last span covering it, or the host's back colour. After that it copies outline_ into plan.outline, and Paint draws those runs after the rows. I want the outline resolved into the same runs. Keeping a separate outline pass would leave runs and fills wrong for anything that reads them directly. It would also force every consumer to carry a second list.

Outline runs are recorded in draw order across rows. So I'll copy them, stable-sort by y, and walk them alongside the rows, taking each row's slice in drawing order. A row may hold any number of outline runs, so the fixed cut array won't do. I'll switch to a reused vector and std::sort. For each piece, the last outline run covering it wins. Only if none covers it do I fall back to the last line span, then to the host colour. A piece covered by an outline run is always painted, never marked unpainted. The Plan loses outline and outlineFills, rowFills becomes fills, and the Paint comment no longer mentions an outline pass. Paint's implementation and any other users of rowFills or outlineFills probably need updating too. A test should check that overlapping outline runs on one row resolve to the later one. It should also check that an outline run covering unpainted area yields a painted run, and that painting the plan matches drawing the lines and then the outline.